The cert store test covers a store name that is a plain file, but it does not cover a configured store folder that is itself a regular file. Opening a store such as "MY" in that case should fail cleanly and return null. A test should lock that in.

The test `refuses_names_that_are_not_plain_and_a_store_that_is_a_fil…` checks several refusals. A null name returns null. A file named "FILE" inside the store folder is refused as a store name. An empty folder set through `SetCertStoreFolder("")` makes `CertOpenSystemStoreW(0, u"MY")` fail. It never checks a folder setting that points at a regular file instead of a directory, and the test's name suggests that case was meant to be covered. The implementation probably joins the folder and the store name and then checks for or creates a directory. If the folder is a file, that step should fail and give null rather than something half-opened.

The file "FILE" already exists by then, so I reuse it. I point `SetCertStoreFolder` at `(store.Folder() / "FILE").string()` and expect that opening "MY" returns null. This goes just before the existing reset to the empty folder, so the later assertions still run in their current order. If the implementation turns out not to handle this case, it will need a look so that it refuses and does not crash or create anything. I expect no other code to need changes.